Paging through the stock movement detail over a long period is slow when the goods table was not filled in goods-number order. A page should cost a seek per goods item plus the rows it shows, not a walk over goods and ledger rows in whatever order they were added. Every page should read the goods in number order and each item's rows off the ledger's goods index. The count and the footers should keep reading that index alone. A goods code held twice in the goods table must still be listed once per goods row, as before.

stockMovementSelect builds one pass over the period's ledger rows for the listed goods. It joins jxc_goods n, jxc_goodsclass m and jxc_goodslist x on n.g_sn=x.g_sn and the date bounds. The goods column in the select list is n.g_sn. The comment counts on that: a page reads on from its last goods item and row, with the goods number taken from the goods table, so the goods come in its order and only one item's rows get sorted. Apart from which plans read off the index alone, the only thing the plan test checks is that no temp B-tree is used for ORDER BY.

That check does not ensure the goods are read along their number's index. Without a condition on n.g_sn, the planner can walk jxc_goods in storage order, which is the order the goods were added. A paged read then cannot stop early. The keyset is also tied to the goods table's column rather than the ledger's. That probably keeps a server from seeking it on the ledger's goods index.

I will read the goods column from x.g_sn, so the keyset probably ends up on the ledger's own columns, which a server can seek on its goods index. I will also add n.g_sn>='' to the where clause. For any non-null text it is always true, and it makes the planner drive jxc_goods by jxc_goods_ix in number order. The sort of a page can then leave a goods item's rows as soon as the page is full. I prefer this to adding an ORDER BY tweak or a hint, because it is one plain predicate. Goods with a null g_sn could not join the ledger anyway, so the predicate drops no rows. A code held twice in jxc_goods still yields one row per goods row. The oracle test's duplicate should copy color_name too, so both rows match on every shown column. The comments change to describe the new reading.

The plan test should pin two things for the first page and a further one. The plan should start with SEARCH n USING INDEX jxc_goods_ix, with its first line ending in (g_sn>?). It should also contain SEARCH x USING INDEX jxc_goodslist_ix1 (g_sn=? AND gl_kdrq>? AND gl_kdrq<?). The count plan must still read off the index alone.